A query keeps a reference to the rule lists its form hands over, and those rules hold raw pointers to focus controls. If the form's list or a control is destroyed first, the query ends up with a dangling reference. The query also writes captured edit values back into the form's rule records. The query should own its rules and keep its per-edit state to itself. A destroyed focus control should simply be treated as absent.

Today the query holds a pointer to the form's TFieldsDataArray, which is why OpenQuery tests `if (m_fieldRules)`, and it probably treats the check rules the same way. The header comment even promises that later edits by the form count from the next save, which only works while the form's list outlives the query. TFieldsData::focusControl and TCheckData::focusControl are raw QZControl pointers, so nothing notices when a control is deleted. TCheckFieldsData::capturedValue is filled in by the query, so query state leaks into a record the form owns. I am storing the rules by value in the query: SetCheckRules takes the array and sizes a separate table of captured values per check and part, read through capturedCheckValue with bounds checks. That lets capturedValue go from the struct. Both focusControl fields become QZControlRef, so this header now includes data/QZControl.h instead of forward-declaring the class.

A form that changes a rule after handing it over now has to hand the list over again. I am updating the comment to say so, and every form that relied on the shared reference still needs a look. Code that read capturedValue or dereferenced focusControl directly must be updated to use the new accessors. Tests should check that a rule whose focus control was destroyed falls back to the column's bound control. They should also check that out-of-range capturedCheckValue calls return an empty string, and that the form's copy of the rules is never modified.